A wavelength-scan window today only displays spectra opened from disk. It cannot run a scan or take a remote start from the instrument, and it does not report scan progress. Its commands — setup, start, baseline, file export, print, magnify and so on — do not show up in the main window while it is the active document. We want the main window to lend the scan window what it needs to acquire spectra and to show the run's state and a point counter in the status bar. Remote starts from the station should reach a scan window, and the scan window's menus and toolbar should appear while it is active. Without this, wavelength scanning cannot be used from the analyst program.

At the moment, CMainFrame::openWaveScanWindow builds a CScanFrame from just two values: the peak height and whether absorbanceMode equals 1. Those are enough for a viewer. The frame now becomes an acquisition window, and CScanFrame takes a ScanFrameHost instead. That struct holds the program-wide records (m_link, m_shared, the model's flags and its accessories) and three callbacks. I fill in each callback here. showState forwards text to m_model.showViewState and then calls showPanes, so the scan's state lands in the same panes the station uses. showProgress drives a status-bar progress bar. setAbsorbance calls setPhotometricMode, which keeps the photometric mode program-wide when the frame's mode commands or its undo change it. I went with callbacks rather than a back pointer to CMainFrame so the frame stays independent of the main window.

The progress bar belongs to the main window because the status bar does. I create it once in the constructor, next to the panes, give it a maximum width of 160 and the format "%v of %m", hide it, and add it as a permanent widget. showScanProgress makes it visible only when the total is above zero. The host documents a total of 0 as "hide". The frame's destructor calls showProgress(0, 0), so closing a window in the middle of a scan does not leave a stale bar behind.

Remote starts come in through the link as notifications. onNotification currently drops anything that is not a Station notification. I register m_target as the remote-start target next to the main target, and clear it again in shutDownLink alongside the others. A RemoteStart notification then goes to forwardRemoteStart. That function picks the active subwindow if it is a CScanFrame, and otherwise the first CScanFrame in subWindowList. If there is no scan window, the request is dropped without complaint. I think that is right, because a remote start means nothing without a window to hold the spectrum. Whether the link raises RemoteStart notifications for this target still needs checking on the link side.

The frame's commands are the bigger piece. The frame owns its QMenus and its "Spectrum" toolbar. I considered merging them permanently into the menu bar, but they belong to one document, so they should follow activation instead. I connect QMdiArea::subWindowActivated to showDocumentCommands. That function first removes whatever document menus and toolbar were shown before. It holds them through QPointer, because a closing frame deletes its own toolbar and menus in its destructor, and a plain pointer would dangle. It then inserts the new frame's menus before the last menu-bar action, which I take to be Help, and calls refreshCommands so the enabled states and check marks are current. The activation signal fires with a null window when the last document closes, and that path simply clears everything. The code assumes Help is the last menu-bar action; if buildMenus ever appends something after Help, the insertion point moves.

Nothing else in this file depends on the old constructor. The frame's header and source change together with this, and the window-kind persistence (LastType) now lives in the frame's destructor.

Tests should cover several behaviours. Activating a scan window places its menus just before Help and adds its toolbar. Activating a non-scan window, or closing the last one, removes both without leaving dangling entries. showScanProgress hides the bar at a total of 0 and shows "received of total" otherwise. A RemoteStart reaches the active scan window, or the first one when the active window is not a scan window. shutDownLink resets the remote-start target.